Several logon-control and start-up-budget routines have names that hide what they do. Some that look like plain getters also write a default back to the registry when the value cannot be read. One "check" actually uses up a logon from the budget. Two names are misspelled. Anyone reading the logon and pause decisions can easily take a side-effecting call for a harmless read. I want each routine named for what it really does, with the misspellings fixed. Behaviour, registry contents and trace output must stay exactly as they are today.

Today the logon decisions call `getMaxLoginAllowed` in `decidePause` and `decideRestrictedLogon`. That name reads like a pure getter. Its declaration comment says otherwise: it returns the logon budget and writes -2 (no plan) back when the value is unreadable. `checkMaxAllowedLogin` is worse. Its comment says it uses one logon of a positive budget and returns 0 when the budget is 0, so calling it spends something. `checkRunningPlan` answers whether the budget is not -2, reading it through the resetting budget read, but a "check" prefix suggests it might enforce something. On the start-up side, `getDefaultShutdownNum` writes its default back; the test shows a stored string "7" being read as 20 and 20 stored as a DWORD. `getCurrentShutdownLeft` writes the start-up budget when `_currShutdownLeft` cannot be read. Then there are the typos `updatePersistenPausedtList` and `updateRuningClients`.

The cause is purely naming. The behaviour is what the callers need. `updateMaxShutdownAllowed`, for example, relies on the budget read healing a missing value. So I rename rather than restructure. The names become `readOrResetLogonBudget`, `useOneLogon`, `isPlanRunning`, `readStartUpBudget` and `readOrResetStartUpsLeft`, and the two typos are corrected to `updatePersistentPausedList` and `changeRunningClients`.

The code does suggest an alternative: split each reader into a pure read plus an explicit reset step at the call sites. I'm not doing that. It would spread the write-back logic across `decidePause`, `isRestrictedLogon`, `updateMaxShutdownAllowed` and others. It would also risk changing when defaults get persisted, which the budget table test checks closely. A name that says "or reset" documents the side effect without moving it.

One edge case matters a lot here. The trace labels inside these functions are string literals such as "checkMaxAllowedLogin", "checkRunningDistribution", "getDefaultShutdownNum" and "getCurrentShutdownLeft". The trace test looks for the exact text "[I] checkMaxAllowedLogin current max_login_allowed=3", and log readers probably grep for these labels too. I leave those literals alone even though they now differ from the function names. Beyond that, I need to watch for behaviour drift. `isRestrictedLogon` and `honourUserShutdownRequest` go through `isPlanRunning`, which still reads via the resetting budget read. So a missing value still gets -2 written on first use, exactly as before.

Beyond this file, the header declarations and their comments change. The comments should now say plainly that -2 means no plan, and that the start-up readers write back their default or budget. The definitions in the state implementation and every test call site change as well. I still need to grep the whole project for other callers of the old names, such as a configuration tool or the engine side. Any I miss will fail to link rather than silently misbehave, which is reassuring.

For tests, no new behaviour needs pinning. The existing table test, the trace test, the afresh-read test, the shutdown-defaults write-back test and the missing-key test should all pass unchanged once they call the new names. They guard the write-back, decrement and -2 semantics. The trace test in particular confirms that the label strings were not swept up in the rename.